The INI reader and writer should split lines and find keys the same way the Windows profile functions do. Today only LF and CR LF end a line, so a file that uses bare CRs (old Mac-style) reads as one long line, and its keys and sections cannot be found or edited. A line such as "=value" is also not treated as a key, so an empty key name can never be read. Both should work, and edits must keep each line's own break bytes unchanged.

At present SplitIniLines searches for the next LF from each position and ends the line there. It cuts the line one unit short only when the unit just before that LF is a CR. A lone CR therefore stays inside the text. I want CR LF, LF and a bare CR each to end a line, so "\r\r\n" becomes one line and then an empty one. The line end becomes the first CR found before the next LF, or that LF itself. If the unit after that CR is the LF, the break covers both units. The simple way would be to search for LF from every position, but a file with only CR breaks would then be scanned to its end once per line, which is quadratic. So I keep the LF position and search again only after pos has moved past it, starting from begin - unit. Because line.end and line.next still point at the original break bytes, a rewrite keeps whatever break each line already had. I still need to check that inserted lines copy the file's CR style.

In ClassifyIniLine I drop the check that equals differs from begin, so "=v" becomes a key with an empty name. I also need to update the header comments. The tests should cover CR-only files with and without a final break, mixed breaks, a value ending in CR CR LF, a CR inside a value that ends it, and reading the empty key. Another reading test currently expects ReadString("s", "", "d") to give "d". I still need to check whether that file holds no "=" line or whether the test has to change.